The printer's PDF output is never tagged. Screen readers and archival validators get no structure tree, and the decorative content is not marked as artifacts, so the files fail accessibility checks. Callers need a per-printer switch, off by default, that makes the next PDF files tagged. The structure marked on the pages should become the document's structure tree.

Today TPrinter holds a title, document information and an archival flag in its private data. BeginDoc copies the archival flag into the TDocumentInformation that it builds for TPdfDocument, next to the creator and producer. The PDF side is getting a Tagged field on that information struct, and the page player will consult it through the resources, so the printer only has to carry a choice and pass it on. The simplest way is to mirror the archival pattern exactly: add a tagged member that defaults to false, add the PdfTagged and SetPdfTagged accessors, and set information.Tagged from it in BeginDoc.

With the default off, existing output stays untagged, and the player's marking calls return early. Like archival, the flag only affects documents begun after it is set. A test should check that the default is false and that the setter round-trips. It should also check that a document printed with tagging on carries marked content and a structure tree, and that one printed with tagging off has neither.